The command-line runner cannot fit the Beta disk interface to machines that take it only as an option, such as the 128K. The Pentagon comes with TR-DOS, but a plain 128K run cannot reach TR-DOS at all, even though the emulator supports this setup. Add a `--beta on|off` option to the runner, off by default, that fits the interface on the models that take it. Any value other than on or off must be refused with "--beta needs on or off". The tests should show that a 128K started with `--beta on` enters TR-DOS just as the Pentagon does.

The runner tests already type keys into shared ROMs and check the screen text. In `SharedRomTyping` each `TypedCase` carries an integer `model`. The test turns it into "--model N" and appends the frames, keys, `--until` and `--text` arguments. The Pentagon case shows the route into TR-DOS: from the menu to 48 BASIC, then RANDOMIZE USR 15616. A 128K with the Beta interface should follow the same route. The case struct, though, can only express a model number, not the extra switch that fits the interface.

I could add a boolean `beta` field to `TypedCase`. A string of machine options is more general and keeps the argument building simple. I am replacing `model` with `machine`, which holds the options that build the machine: "--model 1", "--model 15", and "--model 4 --beta on". The test then concatenates that string in front of the frame and key arguments instead of calling `std::to_string`. The two existing cases keep their behaviour; only their spelling changes. The new `Beta128EntersTRDOS` case uses the same keys as the Pentagon case. It waits for "TR-DOS" rather than "BETA 128", probably because that banner belongs to the Pentagon's own menu. It expects the same "* TR-DOS Ver 5.03 *" line.

Outside the test, the option has to exist end to end. `TRunOptions` gains a `Beta` flag, parsed by `OnOff` in the option table. `BuildModel` has to set `OptBeta` before `SelectModel` runs, or the model gets built without the interface. The floppy controller factory must also return the Beta controller for the Beta kind. With `OptBeta` set, the disk-format rules should let TRD and SCL images count as at home on such a model, so saving a disk is allowed. The model tests cover the fallback: when Trdos.rom is missing, the machine drops to the 48K without the controller, and `OptBeta` itself stays set.

On parsing, the edge case is a non-boolean value. "--beta 1" must fail with "--beta needs on or off", matching how `--fast-load` and `--auto-play` already reject values. I am adding that to the `ErrorCase` list. The typing tests skip only when 48.rom is absent from the shared ROMs, and the Pentagon case already depends on the TR-DOS ROM being there. The new case therefore adds no new skip condition, though that assumption is worth keeping in mind.

The tests should pin down three things. The runner rejects a bad `--beta` value with that exact message. A 128K built with `--beta on` reaches the TR-DOS banner through the same keystrokes and exits with code 0. The earlier two typed cases still pass once their machine is expressed as an option string.